`enctool info --library DIR --features` prints each feature's look-up results, meaning its category and its instruction text. It does not print what the draw pass actually executes for that feature once the conditional procedures and the pass's own tests have run. So nobody can check from the command line why a feature draws differently, or not at all, under particular display settings or at a given view scale.

The feature lines should optionally report the executed instructions, or an empty string when nothing is drawn. It must be possible to choose the paper/simplified symbol style, the contour set, the display category, English text and the view scale. It should work headless, with no display.

Right now `printCellInfo` loads the cell into the chart model. With `--features` it calls `printFeatureLines(*cell)`, which emits kind, class, foid, attributes, priority, viewing group, radar flag, both look-ups and vertex count. None of that reflects the draw pass. The look-up instruction text is only the raw entry, not what the conditional procedures produce, and not what survives the pass's filtering by category, scale and settings. To answer "what does this feature actually draw?" I need the draw pass's own record. `PortrayalCheck.h` gives me `drawnInstructions(cell, settings, scale)` returning a `DrawnInstructions` map keyed by feature, plus `instructionsText`, so the tool can ask the same code the renderer runs rather than reimplementing it.

I'll add `--portrayal` as an opt-in on top of `--features`, and refuse it without `--features`, the same way `--features` already refuses to run without `--library`. The settings go on `DisplaySettings` built from `presentationLibrary()`, set from `--paper`, `--contours`, `--category`, `--english` and `--scale`. When a flag is absent I use start values: contours 10, category 1, symbol style 2 and language 1. `--paper` selects style 1 and `--english` selects language 2. A scale of 0, left when `--scale` is absent, means the cell's compilation scale, which I expect `drawnInstructions` to handle. That needs confirming. Value parsing has to be strict. `--contours` accepts only 5, 10 or 20. `--category` accepts 0 to 2 through a whole-number helper that rejects trailing junk. `--scale` must be a positive number no greater than 1e9, read with `strtod` and also checked for trailing junk. A missing value gets its own message rather than reading past `argc`.

Text instructions need fonts, and Qt fonts need a `QGuiApplication`. The info tool has never had one, so I create it lazily, once, on the first portrayal cell, and keep it for the life of the process. It lives in a static pointer that is never deleted, and its argc/argv are statics because Qt holds a reference to them. Only if `QT_QPA_PLATFORM` is empty do I set it to offscreen, so the tool runs without a display while a user's explicit choice still wins. Without `--portrayal` the tool stays free of any GUI setup.

The font registration is currently copied into `startEngine` and into the tile and render tools' `startFromLibrary`, each with its own `Q_INIT_RESOURCE` wrapper. I'll pull it out into `registerChartFont()` in the engine so that the info tool, which doesn't go through `startEngine`, can call it too. It keeps the -1 fallback when no `QGuiApplication` exists. The tile and render copies lose their local resource-init functions. The render tool's LeakSanitizer suppressions for Qt 5's offscreen platform also come out of that file. Since the info tool now uses offscreen too, that suppression has to be available in some shared place the info tool also links, and I still need to check where it ends up.

On the model side, `printFeatureLines` gains an optional `const DrawnInstructions*` defaulting to null, so existing callers keep their output. When it is given, each feature line adds "drawn". Features missing from the map get "", which distinguishes "drew nothing" from "field absent".

Tests should pin down several things. `--portrayal` without `--features` is rejected. Bad values such as `--contours 7`, `--category 3`, `--scale 0` and `--scale 1x` are rejected, and so is a trailing flag with no value. Without `--portrayal` the output has no "drawn" key. A feature filtered out by category or scale shows "". Switching `--paper` changes the drawn instructions for a point symbol. A text feature produces instructions headlessly.